When an FIR low-pass feeds a two-times decimator in a down-sampling resampler stage, its direct-form convolution still computes every output, and half of them are thrown away at once. The filter should compute only the outputs the decimator reads. The kept samples must stay bit-identical, and the wasted work should go away.

Today CModFilterFIRModule::processStep takes the current convolver from m_holder and calls queueBlock(in, out, step), so the direct stage computes all step outputs. The convolver side can now be told which outputs to keep: even, odd, or odd plus the first one. With any of those, the direct stage writes the rest as 0.0, and the transform stages still compute everything. The module only needs to pass that choice through. The module doesn't decide it; the owning CModFilterFIR process knows whether it feeds a decimator, because CModResampler sets that. So in attach I'll look up the process with dynamic_cast<CModFilterFIR *>(process), store it in m_owner, and ask it for keptOutputs() on every block.

The cast has to happen at the very start of attach, before the bindGenArray early return, so that m_owner is always up to date. When the module sits under a process that isn't an FIR filter, m_owner is null and I fall back to kKeepAll, so behaviour there stays the same. The parity has to track the decimator's input position from block to block. That is why odd-and-first exists, and it is the owner's job to get right. A test should check that the kept positions match the full computation bit for bit, that the others come out as 0.0, and that this holds across odd block lengths and across the following block.